The redundancy analysis (RDA) report writer prints each section heading with its own output call, right before the call that prints the matrix or value list under it. Every section is written as two steps that have to be kept in step by hand. I want that writing code tidied up. The report text must not change at all: headings, tabs, blank lines and the order of sections all stay as they are, because people compare output files by eye and by diff. The RDA test file should also follow the project's formatter style.

Today the report sections are built in two steps. A plain fprintf writes a heading such as "\nMatriz y:\n" or "\nAutovalores nao-canonicos (espaco definido pelas variaveis yRes = y-yP): \n", and then RedundancyRows or RedundancyValues writes the numbers. This happens in ReadData, WriteResidualAxes and WritePrincipalComponents, and probably in the canonical-axis writers as well. The pairing is easy to break: a heading can drift away from its matrix or get lost when a block is moved. I plan to have the row and value writers take the heading themselves, so each section is a single call.

The test file is what keeps this honest. kHead holds the exact preamble: the rule line, the title, the data file name, the counts and both input matrices with their trailing tabs and blank lines. kAlways and kDetailed list the section headings that summary and detailed runs must contain. SummaryThenDetailedRound counts how often the banner and the prompt text appear across two rounds and expects 2. The refactor must not change the output, so I am not touching any expected string. If a heading is lost or doubled when it moves into the writer, these checks should fail.

I am reformatting the test file to match the formatter, since I am editing next to it anyway. kData fits on one line. kHead's concatenation lines up under the first operand. kDetailed gets one heading per line instead of several packed together, which makes it much easier to match each entry against a writer call. The long Count argument in SummaryThenDetailedRound moves onto its own lines. None of this changes any string or the order of the array entries. That matters because the tests probably depend on the order of the headings or on their count.

Some edge cases need care while I move the headings. The principal components covariance heading "Matriz de covariancias: \n" has no leading newline, unlike its neighbours, so I must pass it exactly as it is written now. After each input matrix in ReadData there is an extra fprintf of "\n". That stays a separate call because it comes after the rows, not before them. In WriteResidualAxes the covariance block only appears when detailed is set, and the function still returns early before the eigenvectors and scores in summary mode. Folding the heading into the call must not pull any detailed-only heading out of its guard. Some headings also end in ": \n" with a space before the newline, and that space must survive.

I prefer passing the heading into the writer over adding a small wrapper that prints a heading and then calls the writer. A wrapper would still leave two functions to keep in sync. I also prefer it over putting all the headings into one table, because each heading is used only once, right next to its data. The cost is longer calls. The formatter wraps them, and that is acceptable.

The tests should pin down a few things. kHead should appear exactly as written. Every kAlways heading should appear in both modes. The kDetailed headings should appear in detailed output and, probably, be missing from summary output. The banner and prompt sequence should be counted twice across the two rounds. The eigenvalue and score values are checked up to sign with a relative tolerance, and that should keep passing. With the formatting changes settled here, any later test failure would come from a real difference in the report, not from layout.